UDP tunnels can only send through their socket's write queue, so every outbound datagram from the tun device worker has to be handed to the socket's own write task. That extra hop costs time on the hot path and rules out the device worker sending a whole read batch at once with one batched call. Each UDP tunnel should be able to send datagrams straight on its socket from whichever thread holds it, with the write queue kept as the path when the socket is full. A send must never use a descriptor that a concurrent stop is closing.

Right now the only guard around a UDP socket's descriptor is the `fd_mu` shared mutex inside `EndpointPool::UdpSocket`. `send_now` takes it shared, checks `sock.is_open()` and calls `sendto`. `stop_udp_socket` takes it exclusively around `sock.close` on the strand. `assistant_local_ports` and `main_local_addr` also take it shared while they read `local_endpoint`. Tunnels get none of this. `dispatch_datagram` builds `TunnelSender(key, write_queue)`, so a tunnel only reaches the socket by pushing a `UdpOut` onto the queue.

The goal is a batched sender on the device worker that collects a batch's p2p datagrams per socket and sends them in one go. It needs the raw descriptor and the same guarantee `send_now` has: no send while the close is in progress, and a clean failure after it. I could hand tunnels a `shared_ptr<UdpSocket>`, but that pulls the pool's internals (lease, strand state, the write channel) into the tunnel layer and keeps all of it alive as long as any tunnel copy exists. A small shared object that owns only the descriptor number and its guard is what `TunnelSender` can carry. So I am moving the guard out of `UdpSocket` into a `UdpDirect`, held by `shared_ptr` as the `direct` member. It offers a `hold()` that is false once closed and exposes `fd()` when true, and a `close(fn)` that runs the real close while it holds the exclusive side.

`UdpSocket` builds `direct` from `sock.native_handle()` in its constructor. Member order matters. `direct` must be declared after `sock`, so the socket has been moved in and its handle is valid when `direct` is built. `stop_udp_socket` then closes through `s->direct->close(...)`, wrapping the asio close. `send_now` uses `hold()`, returns `EBADF` when that fails, and otherwise sends on `hold.fd()`. The two address queries take a hold too. `main_local_addr` returns `nullopt` and `assistant_local_ports` skips the socket once the descriptor is gone. Before, they relied on `local_endpoint` reporting an error on a closed socket, so the results should match.

To reach tunnels, `ReceiveSide::Deps` gains the `direct` pointer next to `write_queue`, `start_udp_tasks` fills it from `sock->direct`, and `dispatch_datagram` takes it and passes it into `TunnelSender`. In the tunnel header, `TunnelSender` gets an optional third argument for the UDP case, defaulting to null, and a `direct()` accessor. TCP tunnels keep a null pointer, and any other UDP construction sites keep compiling without it. Those sites probably still need a look to decide whether they should pass one.

Edge cases. A tunnel copy can outlive the socket, and then its direct sends must fail rather than reach a number the kernel may have given to another file. That is why `direct` is shared and the flag is flipped inside the exclusive close. The descriptor is captured once at construction, which holds only if `sock` is never reassigned or reopened. From what I can see that is true, since the socket is only ever closed. The queue path keeps working unchanged as the fallback for a full socket.

Tests should pin down several things. A tunnel created by `dispatch_datagram` on a UDP socket carries a non-null `direct()`. `send_now` and a direct send after stop return `EBADF` instead of sending. Direct sends racing a stop never write on the closed descriptor. The local address queries skip or return `nullopt` after close. TCP tunnels report a null `direct()`.